When the new task dialog opens, the stream address box already holds "http://", but the whole text comes up selected. The first keystroke then wipes the prefix. The caret should sit at the end of the prefix with nothing selected, so the user can simply type the rest of the address.

The constructor already sets the address line edit's text to "http://" and puts the cursor at position 7, and the existing test checks that before the dialog is shown. Once the dialog is shown, though, the address box receives focus the way a tab-focus does, and QLineEdit responds by selecting all its text. So the cursor setup done earlier is undone at show time. Setting a focus reason or calling setFocus in the constructor would not help, because the selection happens when focus actually arrives. Instead I override showEvent in NewTaskDialog, which needs a declaration in the header and the QShowEvent and QTimer includes. After calling the base class, I post a zero-delay single shot that deselects the text and moves the cursor to the end of the text. The singleShot gets m_address as its context object, so it is dropped if the widget is gone.

Deferring the work is the important part. If I deselect directly inside showEvent, the focus-in, and the select-all it triggers, can still arrive later. Using the text length rather than a fixed 7 also keeps the caret at the end if the prefilled text ever differs. The same fix runs every time the dialog is shown, which seems right. The test should show the dialog, wait for it to be exposed, process events, and then assert that there is no selected text and that the cursor position is 7.